Sprite items on a page do nothing at present. Creating one only records its name, so no sprite file is loaded. Nothing is drawn, animated or hit-tested. Asking for its frame rectangle gives an empty one, and switching its animation has no effect. Pages that use sprites therefore show nothing and never react to the mouse.

The sprite item should do the following:
- load its file and draw the current frame at its position,
- cycle frames at the given delay, either looping or stopping on the last frame,
- report the mouse entering, resting on, clicking and leaving it to the script,
- come back intact after the display is rebuilt.

Today CVyxItem is a stub. Create copies the name and returns true, GetFrameRect returns a default rectangle, and AnimSprite and the static ClearRefreshTable are empty. The fields m_AnimationStart and m_Looping exist, but nothing reads them. The item never overrides painting, updating, hit-testing, sizing or the display release and restore hooks of CItem. It therefore behaves like an empty box wherever a page places a sprite. The sprite loader exists and gives me what I need to build on: Load, GetFrameSize, GetScreenRect, Draw and Collision.

I'll give the item a CVyxSprite it owns through a unique_ptr, plus the file name and reference size passed to Create. Create loads the file and sizes the item from frame 0 over the reference size. It animates only when the delay is above 0 and the file has more than one frame, which keeps the old rule. OnPaint draws the current frame at the item's hot-spot position. Update counts down m_TimeLeft, where -1 means a fresh delay starts on the next update, and advances the frame. When m_Loop is off, the last frame stays. When fitRect is set, the item's rectangle follows the drawn frame. IsInside tests the rectangle, and also the drawn pixel through the sprite's Collision when m_PixelTest is on. m_Hovered tracks enter and leave so the script hears each transition once.

For the display rebuild, the stub hinted at a program-wide refresh table that gets emptied first. I'd rather each item keep its own file name. ReleaseDisplay drops the sprite and RestoreDisplay calls Refresh to load it again. Frame and timing are left alone, so the animation resumes where it was. The static ClearRefreshTable goes away, and so does the services hook that emptied it: ClearSpriteRefreshTable leaves the core services and its recording in the core test. Whatever still calls it during a rebuild needs a look.

GetFrameRect changes to fill a caller's rectangle and leave it untouched when no sprite is loaded. That way a caller can pre-set a fallback instead of receiving zeros. The cursor item overrides it, so that override and the recording cursor in the core test must follow the new signature. Other callers probably need the same update. The unused bool in Create is kept for call compatibility but never read. The implementation file has to be written to match all of this.

Edge cases:
- The file may fail to load at Create or fail to reload after a rebuild. The item must then paint nothing and report zero-size frames rather than crash.
- A still sprite must ignore AnimSprite.
- A frame index must stay inside the loaded count.

Tests should pin down these points:
- Create fails on a missing file and sizes from frame 0 otherwise.
- Frames advance after the delay and wrap, or hold on the last frame when m_Loop is off.
- GetFrameRect leaves the rectangle alone without a sprite.
- A release followed by a restore reloads the same file and keeps the current frame.
- Enter and leave notifications fire once per transition.